When the operator changes the simulated console at the prompt, for example setting the pressure or the leak rate, nothing of it appears in the console's log. Reading the log afterwards, a reply can't be matched to the operator action that caused it. Operator commands should appear in the log, time-stamped, in line with the traffic.

Right now the console writes its log through a private `Note` on `ConsoleSimulee`. It prefixes each line with `maintenant_` and sends it to the `journal_` callback. Only the console's own handling of incoming commands and replies ever calls it. `CommandeOperateur` has no way to add a line, so operator changes never reach the log. Rather than keep a separate log in the operator code, I'll make the method public and rename it `Journalise`, with a header comment. Operator lines then get the same time stamp and go to the same sink. Every `Note` call inside the console has to be renamed too.

In `CommandeOperateur` I log only after the word is found in the table, so unknown words stay out of the log. `quitter` returns before that point, so it is never logged either. `etat` and `aide` change nothing, so they are skipped. The test should build the console with a capturing callback, send "p 95", and check that exactly one line was logged and that it ends with "operator: p 95".